Summarising which byte ranges of a ROM image changed since it was last on disk is slow: it compares and records every dirty byte one at a time. Large writes, whether over fresh space or rewriting the same bytes, should be summarised quickly while reporting the same ranges.

Today RomImage::Summarise walks each dirty page from page.low to page.high. It compares page.bytes[at] with old[at] for each byte below known and calls add with a one-byte range whenever the byte differs or lies at or past known, the file's old end. So a page that is entirely new, or entirely rewritten with identical bytes, still costs one comparison per byte. A page of new bytes also costs one add call per byte, and presumably add then has to merge all those single-byte ranges.

I want to split the page at limit, which is page.high clamped down to known but never below page.low. Below limit, I skip equal bytes eight at a time with memcmp, finish the equal run bytewise, then scan the differing run and add it once as a whole range. At or past limit, everything is added as one range. I prefer memcmp to casting to uint64_t because it avoids alignment and aliasing trouble.

The edge cases are pages lying wholly past known, pages ending before it, and runs that stop mid-word. Tests should check that the ranges come out the same as the per-byte version in all of these. <cstring> probably needs including.